Test setup code changes the LUMARET_API_URLS, LUMARET_MEDIA_HOSTS and LUMARET_CAPTCHA_URL environment variables with raw Qt calls, copied into many fixtures and the fake board. The test suite needs one shared place for setting and clearing these variables, so that how tests touch the process environment is defined once and behaves the same in every test.

Right now `ApiTest::SetUp` calls `qputenv` to point LUMARET_API_URLS at the plist it writes and LUMARET_MEDIA_HOSTS at `board.mediaHosts()`. `TearDown` then calls `qunsetenv` on both. `FakeBoard::serveTheApplication` and `stopServingTheApplication` repeat the pattern and add the captcha URL, and so do several other fixtures and one standalone watcher test. Each site talks to the environment directly. Any rule about how tests change it, for example keeping it away from readers on pool threads, would have to be applied at every site by hand. Several teardowns already wait for `QThreadPool` to go idle before unsetting, which hints that this matters.

I'll add a small test-support header with a set function and a clear function in `lumaret::test`, and swap them in one-for-one. A scoped guard looks tidier, but setup and teardown sit in separate methods, and so do FakeBoard's serve and stop. A guard would mean moving the state into members, so plain paired calls fit better. The arguments stay as the `toUtf8()` byte arrays. The header lives beside fake_board, which includes it by its bare name while the tests use the "support/" prefix. The existing API tests should still reach the fake board, and it is worth checking that the variables are gone after teardown.